Checking a new password against an operator's recent passwords pulls that operator's entire password history from the store, though only the configured number of recent entries is ever compared. Long histories make this slow and wasteful. The check should fetch only the rows it needs, with unchanged results.

Today getControleSenha reads the repeat depth from adqParamSenhaNRALTSENHREP as a float, sets P_CDOPERADOR, and calls adqControlSenha.open() with no bound. Every history row for the operator is fetched. When depth is at most zero, the function returns right after the eof check. Otherwise the walk compares no more than depth rows. So the extra rows are pure overhead. Rather than editing the query text, I cap the fetch at open time by passing a row count, which keeps the SQL as it is. That means open has to accept a row limit, with 0 meaning no limit. The dataset code that open belongs to needs that overload.

The cap must never cut off a row the walk would reach. For depth at most zero, one row is enough to answer the eof check. A cap is only trustworthy when depth is a whole number from 1 to 1e6, which also keeps the size_t cast sound. A fractional, huge or NaN depth falls back to 0, so every row is read and behaviour stays as it is now. Tests should cover these cases against a history longer than the depth: depth 3 fetches three rows with the same verdict as before, depth 0 fetches one row, and depth 2.5 or NaN fetches everything.